The serial port tests duplicate a lot of scaffolding. Several fixtures built on the port sandbox each carry their own copy of "list the ports keyed by number", "number to description", and "open port N with the usual settings". The copies use different queue sizes and different names. Tests that change XDG_CONFIG_HOME, HOME or XDG_DATA_HOME save and restore the value by hand. Some of them restore it only on the happy path, so a failing assertion can leave the environment changed for the tests that run after. I want one shared set of helpers and environment handling that always restores the previous value.

Today the PortSandbox fixture sets XDG_CONFIG_HOME in SetUp. It keeps the old value in an optional string, savedXdg_, and in TearDown it either puts that value back or unsets the variable. Its subclasses each reimplement the same things. PortChanges has its own list() and an open_port with 512/512 queues. PortNumbering's scan() builds a number-to-description map inline and has open_number. SerialPty has open_port(port, inQ) with a 4096 output queue. One PortChanges test overrides XDG_CONFIG_HOME and HOME by hand. It restores them only if it runs to its last lines, so an ASSERT that returns early would leak "relative/cfg" or an unset HOME into later tests.

I am adding a small RAII helper, ScopedEnv, to the shared process support. Its constructor records the prior value and then sets the variable, or unsets it when given a null value. Its destructor restores the prior value, or unsets the variable if there was none before. That covers the unset case directly, which matters for the HOME-missing loop and for the recorder test that needs no HOME at all. In the sandbox, the fixture lives across SetUp and TearDown rather than one scope, so I hold it as std::optional<ScopedEnv>. I emplace it in SetUp and reset it in TearDown. The member-ordered hand-restore goes away, and so do stdlib.h and the savedXdg_ string.

The helpers move into PortSandbox as static list(), described() and open_port(number = 1, inQ = 4096). I pick the SerialPty signature because its defaults already serve the pty tests. The former open_number and PortChanges' open_port callers pass only a number, and they test error codes and open/close, so the larger queues should not matter. That probably still needs a check against any test that relies on a 512 queue. The subclasses then shrink: PortChanges becomes a plain alias, and scan() just rescans and returns described(). The includes follow the move, with map and vector in the sandbox header and fewer in the users. Behaviour checks stay as they are. What needs pinning down is that the environment after each test matches what it was before.